The VX-8GR/GE (identity AH041) cannot be used with the program today. Its image files are refused as "no VX-8 image", and there is no model name or trailer metadata for it. The GR/GE should load and save like the VX-8R and VX-8DR. Saved files should carry rclass "VX8GERadio" and model "VX-8GE", so the other programmer recognises them.

Right now only AH029 and AH29D are accepted. ModelName compares the identity against those two constants and returns "VX-8R/E" or "VX-8DR/DE". ShortModelName cuts that name at the slash. trailerFor chooses the rclass from a single boolean, a DR check. A third model doesn't fit that boolean. Cutting "VX-8GR/GE" at the slash would also give "VX-8GR", when the trailer has to say "VX-8GE". So I'll move to one table that holds, per identity, the long name, the short name and the radio class. ModelName, ShortModelName and trailerFor all read from it, and the refusal message in LoadImageFile lists all three identities. trailerFor dereferences the lookup without a null check, so it relies on the image already having an accepted identity.

On the test side, the save/load test for this file gets a "VX-8GE" row that has metadata in its trailer. The expected-trailer check in the round-trip test can't stay a dr boolean. I'll index the identity inside a concatenated string "AH029AH29DAH041", divide by five, and use that to pick the expected rclass and model from parallel lists. The test should pin that an AH041 image saves with rclass VX8GERadio and model VX-8GE, and the identity test should accept AH041 and reject the neighbouring AH042.